On the health tab, events whose type is not S, M, H, V or O are all treated as "other" and drawn on the last row (lblHlth5). Events whose condition is not HBP, HBS, CAN or CLD are also handled silently. This includes a lower-case "o", an empty type, an unknown diagnosis and a NULL diagnosis. Such a row cannot be opened from the row it appears on, and it blocks that cell.

Rows like these should not be drawn on any event row or cue row. The user should be told about them once per case, with their starts and ends listed, the same way other undrawable rows are reported. The cells they would have covered should stay free for new events.

Today rowOfType falls back to "lblHlth5" for any type it does not recognise. So an event of type "Q", "o" or empty is painted on the surgery/other row as if it were an O event. Clicking that cell then finds no matching record, probably producing the "No record found" path, and the user cannot begin a new event there. dispHlthPreview walks every condition's events for the cue rows, and it also takes no notice of a diagnosis that conditionColour rejects.

I want rowOfType to return an empty name for unknown types, and the per-condition draw to skip such events. I will not report from dispHlthTimeLine. It only sees the current condition's rows and runs again on every tab switch, so reports made there would be partial and repeated. The preview walk covers every condition's events, so that is where reporting belongs. Unknown conditions and unknown types get collected there into the existing undrawn-rows reporting under the title "Error-dispHlthTimeLine!". The message should name the condition or type, using "empty" for NULL or an empty string, plus start and end. That needs a small helper that formats stored values. I also want to move hideCueRows after the recordset opens, so that a refused read leaves the cue rows as they were. The per-condition read is factored out so the query is built in one place.

The edge cases are a lower-case "o", which must not count as "O"; an empty type; a NULL Diagnose; and an EIndex stored as text such as '14'. Reporting must happen once per case, so chooseTab back and forth must add no further boxes. That probably relies on the once-per-case behaviour of the undrawn-rows reporter that the employment test also leans on.

The test inserts a mix of good and bad rows and expects exactly one box with the full text: three bad types, then two bad conditions. The known S event should be drawn at 5. Every row and cue should be empty or hidden at 8, 10, 11, 12 and 14. A click on lblHlth5 at 8 should select yellow without opening rows. Switching to tab 3 and back to tab 1 should add no further message.